Each series file cached for a pair keeps an 80-byte row text for every row, built while the file is parsed. The same rows also keep their fields and amplitude, so the cache is much larger than it has to be. Parsing ahead also pays to format text that may never be written. The cache should stop holding per-row text, and the line output must stay byte for byte the same, including the amplitude digits as the reader gave them.

Today the sink that stores a parsed term does three things. It fills TROWFIELDS field by field (MEC, MAR, FCS, a zeroed SPARE). It calls MAKEROWTEXT into S.ROWS.TEXTS[M]. And TROWSTORE reserves a TEXTS span for this in BYTESFOR and OBTAIN. So every row carries the 80-byte TROWTEXT on top of its fields. The only thing the text adds over the fields is the amplitude's digit string (the cells come from the compile-time CELLTEXT table anyway). If TROWFIELDS holds those digits compactly (lead digit, sixteen packed fraction digits, a decimal exponent) plus the sign/code flags, the row stays at 32 bytes. PUTROW can then rebuild the text while writing. So the sink calls MAKEFIELDS(P, TERM, A) and still sets ORDER itself, because MAKEFIELDS leaves the order to the caller. The TEXTS part goes out of both BYTESFOR and the OBTAIN placement, so those two stay in step. Any reader of ROWS.TEXTS and the TEXTS member itself probably need removing too.

I am keeping the reader's digits rather than reformatting from AMP at output time. That keeps the text exactly what AMPDIGITS produced, and it avoids a slow long-double conversion per written line. The edge cases are exponents outside -99..99 (three or four digits), zero, subnormals, and the largest finite values. A test should run random and boundary amplitudes with random MEC/MAR and codes. It should compare PUTROW from the fields against the plain text, check the FLAGS, and check that nothing is written past MAXROWTEXT.